The configuration file decides which server receives our tokens, yet it is read no matter who owns it or who can write to it. A file that belongs to another user, or that group or others can write, should be refused with a clear error.

Today `read_file_if_exists` opens the path non-blocking and calls `fstat` on the descriptor. It refuses anything that is not a regular file, applies `read_limit`, then reads. A caller has no way to see the owner or mode of the file that was opened. Checking them with a separate stat of the path would judge whatever sits at the path at that moment, and a rename could swap the file between that check and the read. So I let the caller pass a judgement that gets the uid and the mode bits (masked to 07777) from the same `fstat` as the opened descriptor. Its failure ends the read with its own error. The existing one-argument overload becomes a call with a judgement that always accepts, so current callers keep their behaviour.

The judgement runs after the regular-file check and before the size limit, so no content is read first. A missing file still gives nullopt without the judgement ever running. The header needs the new overload and the ownership struct. The config loader will supply the owner and mode rule. Tests should pin down that a failing judgement returns its error unchanged, that the judgement sees the real uid and mode, and that ENOENT and non-regular files never reach it.